Closing one keyward session that is logged in currently logs the whole token out. That silently drops the login for any other keyward session on the same token, and it also undoes a login made outside keyward. Closing a session should log the token out only when it is the last keyward session relying on that login, and never when the login was not made by keyward.

Right now session_close calls C_Logout on its handle whenever user_type is anything but session_not_logged_in, and then closes the session. In PKCS#11, login state belongs to the token and is shared by every session an application has open on it. So one close ends the login for all the others, and any login that already existed outside keyward gets logged out too. What's missing is ownership: the session has no record of whether it holds a counted share of a login that keyward made itself.

My plan is to keep a per-slot share count. Each session records a login_share marker, and only sessions marked LoginShare::counted give up their share on close. That release goes through logout_shared with the slot_id and handle, and it reports through a released flag. I clear login_share as soon as the release happens, before checking the return value, so a failed C_Logout cannot lead to the share being released a second time. I also check library_loaded up front. The login path, and probably the session finalizer, need the same counting, so I still have to look at those. Tests should cover three cases: two logged-in sessions where closing one keeps the other usable, the last close actually logging out, and a token that was already logged in staying logged in.